When a script hands the outline editor a long text, through replaceCharactersInRange:withString: or replaceCharactersInRanges:withStrings:, the text crosses from the script engine into the editor by way of the engine's UTF-8 conversion. For big replacements, such as a whole document or many joined ranges, that round trip is a costly part of the edit. Long texts should cross straight as UTF-16 code units, exactly unit for unit, including surrogate pairs, NULs and a byte-order mark. Short texts, which are nearly all of them, should keep their current cheap path.

Today textArgument checks that the value is a string and then returns value.toString(). That conversion goes through the engine's UTF-8, so a long text is encoded to UTF-8 by the engine and decoded back to UTF-16 for the QString. Both editor replace methods pass their text through textArgument. The joined-texts argument of replaceCharactersInRanges:withStrings: can be very large, so this is where the cost shows.

The context is getting a toQString(value) that handles the long case. Below 1 << 14 code units it calls toString, and so does a non-string. Above that it copies the code units straight into a QString's buffer, wrapped as a Uint16Array, and falls back to toString if the copy throws. I don't want to duplicate that threshold logic in this file. I'll add an optional VetchScriptContext* parameter to textArgument that defaults to nullptr. When it is given, textArgument delegates to context->toQString; when it is not, it uses toString as before. Callers that have no context keep working unchanged. Both replace lambdas already receive the context, so they only need to name it and pass &context. The type check and its error message stay in front, so non-strings still get the same TypeError, and toQString only ever sees strings from here. optionalTextArgument stays on toString for now, since its texts are probably short; I can revisit it later.

The test belongs with the context. It should build a long joined text and a short one, each carrying a BOM, é, a surrogate-pair emoji, a NUL and newlines, and check that toQString returns exactly the expected QString for both sizes. It should also check that a non-string number still converts through toString, so 7 becomes "7".